The status-write tests hang rather than fail when close stops honouring its promise. In the test where a client stops reading status, close() is called bare, so a regression that makes close wait on a pass blocked for room would stall the whole suite. The same test also hand-writes the steps that leave a pass waiting for room, although the neighbouring tests already share that setup. I want close bounded so a hang shows up as a named failure, the setup shared rather than repeated, and the sanitizer comment in the other test to state its reason plainly.

Today AClientThatStopsReadingStatusDoesNotBlockTheInstance sends a 960-float ramp with flag 0x800 and spins until the output is readable. It then receives that output and spins until the status queue holds one record. Next it sends the block again and spins on the output once more. After that it issues STOP, calls o.effect->close() directly, and checks that the "record dropped" error was logged. The comments say the pass left this way waits for room in the one-record status queue. The client already has leaveAPassWaitingForRoom, which takes a first block, a second block, their counts and the flag, and the other test uses it with the same 0x800. So I call it with the ramp as both blocks and assert that it succeeds. That gives both tests the same setup, and I probably need to check that the helper's wait conditions match the spins it replaces.

The real risk is close(). If it ever waits with the blocked pass, the bare call never returns, and the EXPECT never gets to report anything. The data-path test now wraps its close in platform::test::returnsWithin. Here I use a small closeInTime helper that probably does the same, bounding close and still returning its status, so I can keep checking isOk(). STOP stays a plain call. Bounding it as well is worth considering, though the test only claims that neither STOP nor close waits.

In AnEffectThatLeavesItsWorkerToTheBaseEndsWhileAPassWaitsFor…, the getParameter call exists only to take the instance mutex after the pass has released it. The client learns through the queues' shared memory that the pass is past processing, and ThreadSanitizer cannot follow that. Taking the mutex shows the sanitizer the same order before effect.reset(). I reword the comment to say exactly that. I also hoist the common parameter id into a local so the call fits on one line, keeping _Exit(5) on failure. The tests should still prove that close returns in bounded time while a record waits for room, and that the record is logged as dropped.